Two small problems show up in the Qt dialogs. First, a message box with short text comes out narrower than its own title, so the caption is cut off in the title bar, for example the German "Laden abgeschlossen.". The box should always be wide enough to show its whole title, with room left for the title bar's icon and buttons. Second, file dialog filters built from the string tables' "name | pattern |" pairs show each pattern twice, as in "Project Files (*.zcf) (*.zcf)". Each pattern should appear only once.

Message boxes are sized by QMessageBox from their text and buttons, and the window title counts only in the plain, non-bold title-bar font plus a fixed 50 pixels. When the text is short, the box ends up narrower than its caption and the window manager truncates the title. I'll make the box wide enough for the title measured in the title-bar font, taken from QApplication::font("QMdiSubWindowTitleBar") and made bold because title bars usually draw bold. On top of that I add room for the icon and the buttons, and since these scale with the font, I'll use a margin of a few line heights, roughly four times fm.height(), rather than a fixed pixel count. The width should only ever grow this way, never shrink. It also has to take effect for boxes raised through the sink from a worker thread, because that is the path the test exercises.

The filter problem comes from how the string tables are written. They put spaces around the '|' separators and already include the pattern in the display name, as in "Project Files (*.zcf) | *.zcf |". QtFilterFromPairs probably keeps the spaces and appends the pattern a second time. So each part gets trimmed, and when the name already contains the pattern in parentheses it should not be added again. The existing case without spaces, where "Text" becomes "Text (*.txt *.csv)", must keep its current output.

For tests, I'll raise a box whose text and title are the same short string, find it among the top-level widgets, and check that its width is at least the bold title advance plus four line heights. I'll also add a filter assertion for the spaced table form, expecting "Project Files (*.zcf);;All files (*.*)".